The simulated panels cannot yet drive the connection window's live pages the way a real panel does. Their display reply always carries code 249. They cannot hang up in answer to the keep-alive. The event count cannot be set apart from the log. The log itself holds free text, not real event records. As a result, the virtual panel, LED and event log pages, and the modem link, go untested.

Today the simulated panel keeps a Display byte string, described only as "display text", and a Leds string. EventLog is described as serving both commands 250 and 251 by entry number, so the count reply can only come from the log's size. Nothing on the panel says which code its display reply carries, or that the panel should end the link. For tests of the live pages I need to set each of these per panel. So I give the panel a DisplayCode that defaults to 249 and can be set to 252. I add EndsLink, so the keep-alive is answered with code 60 plus data, meaning a hang-up. I add EventCountText, which overrides the 251 reply when it is not empty and otherwise falls back to the number of EventLog entries. EventLog then serves only 250, keyed by event number.

Plain fields with defaults keep every existing sample panel behaving as before. The live answering (probably the new AnswerLive) still has to read these fields. The sample panel needs a two-line display, LED bytes and properly laid-out event records. Tests should pin down the display lines, the LED colours, event count versus listing, and the hang-up path.